People who practise by keyboard alone cannot reach the lesson list and get back. No key moves the focus from the typing box to the list. Pressing Esc while the list has the focus pauses playback instead of leaving the list. When no lesson has started yet, Ctrl+PageDown skips past the lesson that is already selected. Ctrl+L should take the learner to the list, showing it again if it was closed. There, Return should start the chosen lesson and Esc should leave without starting anything. Both keys should put the focus back in the typing box.

Today the lesson list runs its double-click handler on Return, which is the same startSelected path a mouse double-click takes. Afterwards the focus stays in the list, so the learner has to find the typing box some other way. Esc is not handled by the list at all. The program-wide key filter takes it everywhere and pauses. The existing test that presses Esc on File1 pins exactly that: it expects "seek 13" followed by "pause". The Ctrl+Page keys go through Form3::step, which moves the selection by one and starts that lesson. So at startup, with the first lesson selected but none started, Ctrl+PageDown opens the second lesson, and Ctrl+PageUp finds nothing before the first.

I want the list to behave as a place the keyboard user visits and leaves. FileList gets separate Enter and Escape handlers. Enter falls back to the double-click handler when no Enter handler is set, so mouse behaviour stays as it is. Form3 wires Enter to starting the selection and then giving the focus back. It wires Escape to only giving the focus back. Form3 should not know about the typing box, so Form1 hands it a focus-return callback that activates the main window and focuses the typing box. The global Esc-to-pause filter still has to let the list keep Esc. Setting a property on the list when an escape handler exists lets that filter skip it. The filter itself already reads the property. I prefer this to special-casing the list's type in the filter.

For the starting problem, I considered making step() treat a missing current lesson as position -1. That would break the Ctrl+PageUp case. The clearer rule is to track whether any lesson has been started. If none has, either direction starts the selected lesson. After that, the keys step as before. Setting the flag inside startSelected covers mouse starts too.

There are a few edge cases. Ctrl+L on a list with nothing selected should select the first entry, if any exist, so Down and Return behave predictably. Return with no selection should start nothing and should keep the focus in the list, because the learner is still choosing. The library may have been hidden by its close button, so focusing it must show, raise and activate it before setting focus. Esc after moving the selection does not undo the move. The playing lesson keeps playing, and the list stays at the new index.

The existing test has to change. Esc on the list now produces no transport calls and sends the focus to the typing box. A second Esc there pauses. The F4 seek is checked on its own, before Esc.

The new tests should pin down two things. The first is a table of starting cases built from fresh Form1 instances. PageDown from the first lesson opens lessons 0, 1 and 2. PageUp from the first opens 0 and then nothing. PageDown from the last opens 2 and then nothing. PageUp from the last opens 2, 1 and 0. The second is the Ctrl+L round trip. Moving the selection opens nothing. Return opens the second track and returns the focus, with the exercise box showing the lesson. Esc returns the focus with no open and no transport calls, and the index stays where the learner moved it. Ctrl+L brings back a hidden library.